The dataset tests spread how a transaction ends across three separate tests: commit versus destructor rollback, a failing second write, and an inner transaction ending without commit. Each repeats the same insert statement and the same row-count check. Together they read as a grab-bag, not as one rule. I want a single test that states that rule: a transaction keeps its writes only when it is committed whole, and every other ending leaves nothing stored. The same four situations stay covered, and each failure names the case that broke.

Today the behaviour is spread across three tests. TransactionRollsBackUnlessCommitted opens a Transaction on Connection::record(), inserts a row into tmpwp and lets the destructor roll it back, checks the count is 0, then does the same with commit() and checks 1. AFailingSecondWriteLeavesNothingOfTheFirst uses a try/catch with FAIL() to show that a NOT NULL violation on a second insert leaves no row from the first. AnInnerTransactionThatFailsSpoilsTheOuterOne nests an inner transaction that ends without commit, expects isOuter() to be false, and expects outer.commit() to throw DbError with nothing left behind.

These are all the same property viewed from four endings, and the insert and count boilerplate hides that. I mean to fold them into one test named for the rule and drive it from a table. Each row holds a description, a callable that runs one ending, and the number of rows expected afterwards. A small lambda wraps the insert so each case reads as its own steps. The run member is a std::function, so the file needs <functional>.

There is another way: keep four TEST_F bodies and only pull the insert into a fixture helper. That removes the repetition, but the shared claim still isn't written down anywhere. The table also makes the outcomes sit next to each other: commit gives 1 row, every other ending gives 0. That contrast is what the test is about.

Since the cases share one fixture instance, state can leak from one case to the next. Before each case I delete from tmpwp, so a committed row from the first case does not count against the later ones. Each callable keeps its Transaction objects inside the lambda's scope, so the destructor's rollback happens before the count is read, just as the old block scopes did. The failing-write case changes shape on purpose. Instead of try/catch with FAIL(), it calls EXPECT_THROW on the NULL insert and never calls commit(), leaving the rollback to the destructor. I believe that is what the old test proved in practice, since its commit was never reached. The nested case keeps EXPECT_FALSE(inner.isOuter()) and EXPECT_THROW(outer.commit(), DbError).

One order question needs care: does the outer Transaction's destructor behave after a commit that threw? The old test ended with that same situation at the end of the test body, so I expect it to be safe. The new version also checks the count afterwards, on a fresh statement outside any transaction. I wrap each run in EXPECT_NO_THROW so that an exception escaping a case shows up as a failure tagged with that case's description, rather than aborting the loop. Each EXPECT_EQ on the count is tagged the same way, via << c.what.

What the test should fix in place is the count after each ending: 1 for committed, 0 for a destructor rollback, 0 after a failing second write, and 0 when an uncommitted inner transaction spoils the outer one, with that outer commit raising DbError. Nothing else in this file depends on the three old test names. The other test files being reworked alongside this seem unrelated to transactions.